For a RAID 5 set whose first stripe row sits some way into the members, the geometry answer can name a start sector that is not the earliest one the records allow. The guess also cannot say where any given record lies on which member. I want the reported start to be the earliest sector consistent with the records for every rotation, member count and start, including starts at odd sectors. I want each record to be placeable on a member and sector. The JSON output needs to carry the added facts, so scripts can rebuild the array correctly.

Today a guess's start sector is just the start of the stripe grid the fit found. That is fine when the volume begins in the first row of the layout, but the fit also carries a row offset. For a RAID 5 set starting several rows in, the rows before it are a valid but later-looking start. For asymmetric layouts they are not even the same pattern with the members rotated. So what gets reported is not "the smallest start that fits", which is what the header promises. The header comment also claims the ambiguity is only one stripe for RAID 5, and that is true only of the symmetric layouts. Left- and right-asymmetric repeat after as many stripes as there are members.

The fix in the analysis folds the row offset into the start, less whole turns of the layout. It also records where record 0 lies in the data area, so that a guess alone can place records. In this test file I need a test that pins both down together. Checking only the start is weak, because a wrong member order or phase could still give the right number. So I check every record: where the striped array actually put it, against what the guess says through the record-placing call and the reverse lookup.

I write a parameterised suite over the four RAID 5 rotations, 3 to 6 members, and start rows of 0, 1, members−1, members+2 and 3·members+1. That covers the start of the first turn, inside it, its last row, just past it, and several turns in. On odd start rows I add 3 sectors, so positions at odd sectors get exercised too. The expected start is the true start modulo one stripe for the symmetric layouts and modulo members×stripe for the asymmetric ones. For each record I compare the member through givenOrder, since the guess indexes members as given, and the sector. I also check that both of the record's two sectors map back to it. The explained count must cover all the records and at least nine tenths of the records found, because parity blocks that pass the record check may now count as well.

Test names come from indexing a small table by the layout's integer value: raid0, la, ls, ra, rs. That assumes the enum order, so I need to check RaidLayout's declaration order. Mirror never appears in these cases, so the table can stop at rs.

The JSON shape changes. Each guess gains recordZeroDataSector after startSector. The top level gains fromOtherParity and otherParityStart, which report records found only at the other sector parity from the one logged. In the existing format test I add the new field to both guesses, with a negative value on the next best to show the sign survives. I add false and −1 at the end of the object, including the notEnoughRecords case, where best and nextBest are null. The text format stays the same there.

The scattered-records test used 300 and 3000 stray records beside 4000 in the MFT. The decision rules now spell out a "nearly all" share of 0.9 and a separate shown share. I probably want the lower case to be clearly "a few", so I drop it to 100 and reword the comment to match. The 3000 case still checks that the answer stays the best guess. I still need to look over that loop's assertions against the new thresholds.